Six generators in the registry are still marked PENDING and cannot be used: the three abstract streams (integer, double, float), TRNG, ARS5 and PHILOX4X32X10. Users want them usable. The abstract streams should read values from a buffer the caller supplies and refill it through the caller's callback. TRNG should draw from the processor's hardware random instruction. ARS5 and Philox should be counter-based generators that support multi-word skip-ahead. Generators that need a processor feature should report that the feature is missing, not crash. Callers also want a way to check these processor features themselves.

Today the list row for each of these six generators carries PENDING. Going by the header comment, that means the usable-row macro drops them and the public API will not build them. The entry points exist for every row, but nothing behind them works yet. The skip-ahead-ex comment also says only MRG32K3A supports multi-word skip-ahead, and that no longer holds once ARS5 and Philox exist. So most of this header change is contract. The rows flip to READY, and the state layouts and behaviours get documented next to the other generators, so that Init(0, …) callers and saved-stream readers know the byte offsets.

Philox and ARS5 share their streaming rules, so I document those once. Output comes four words per counter value. The counter is a 128-bit number that carries across all four words and wraps. The stored counter belongs to the next block, and a used count of 0 means nothing is buffered. Skip-ahead first consumes the waiting words, then adds count / 4 modulo 2^128, then builds the block for the remainder. That one rule serves both single-word and multi-word skip, which is why both rows list DRU_SPLIT_SKIP | DRU_SPLIT_SKIP_EX. Leapfrog stays unsupported. ARS5 needs AES, so its outputs and skip-ahead return DRU_E_NO_AES without it. TRNG needs RDRAND: it returns DRU_E_NO_RDRAND without it, and after a bounded number of retries on a failed read it returns DRU_E_RDRAND_RETRIES. That limit comes from params[1] and defaults to 10.

The entry-point macro currently returns DRU_OK no matter what, because reals and words are void. I considered giving every generator's outputs a status return. Instead I detect the return type: output_result passes through a status if there is one and otherwise returns OK. output_status checks an optional G::usable() / kUnusable pair up front. The existing generators stay untouched, and only the feature-dependent ones opt in. The same idea leads to the public _druCPUisRDRAND, _druCPUisAES and _druCPUisVAES, so callers can check support before building a stream.

Abstract streams don't fit _druNewStreamEx at all, because they need a buffer, a callback and, for the real kinds, the interval [a, b). They get their own constructors, one per kind, with typed callback signatures. The callback receives n, the buffer, nmin = 1, nmax = n and the refill index. It writes values cyclically from idx and returns the count. The edge cases need defined statuses. A return below 0 or above n is DRU_E_BAD_CALLBACK_COUNT, a return of 0 is DRU_E_CALLBACK_EMPTY, and in both cases values already written stay put. A null buffer in a state restored via Init is DRU_E_NULL_POINTER. The constructors reject n < 1, null pointers and !(a < b), and leave the handle alone on DRU_E_NO_MEMORY. Real values are rescaled from [a, b) to the call's interval, and returned as x when the intervals match, so no rounding creeps in.

Besides the implementations themselves, the registry test has to learn that abstract rows are READY but refuse _druNewStreamEx with DRU_E_BRNG_INVALID and leave the handle null. It tells them apart through the kind column (I/D/S against ALL). The usable-row macro probably already excludes them, because they lack all three outputs, but that still needs a look.

Tests should pin down several things. For Philox and ARS5: counter carry across the words, wraparound at 2^128, and skip-ahead matching generate-and-discard for counts that are and aren't multiples of four, including with partly used buffers. For the features: the no-AES and no-RDRAND statuses, where those can be simulated. For abstract streams: every callback-count error, correct cyclic refill positions, and the identity case for reals.